The test harness cannot reproduce several situations that players run into. A script cannot make the machine stall or the process pause for a while, so there is no way to check what the game does when a frame arrives late. It also cannot give a key tap that is pressed and released within a single frame, and recordings have no way to store key releases. Nor can a script ask how many physics steps the coming frame will run. We want scripts to drive all of these, so that late frames, short taps and frames with several steps are covered by tests.

Today the harness clock has four kinds. The ideal clock converts its readings to float and walks the next reading down with nextafter until it lies within one frame time of the last, so every frame runs exactly one physics step. The steady clock computes its readings from startTime and the frame count, and jitter and stall build on `now`. Scripted events are limited to key presses and mouse button 0 going down and up. nextFrameCamera places the follow camera behind where the ball will be, presumably by carrying its current velocity forward.

To script a stall I keep the amount in a pending field that the next advanceClock adds on. Adding it to `now` alone is not enough, because the steady and ideal clocks count from startTime and the following frame would snap back. So the stall also moves startTime forward, and the later readings continue from the stalled point. Once frames can run several steps, the float trick in the ideal clock no longer helps. It becomes a plain reading counted from the start, like the steady clock. To let a script ask how many steps the next frame will run, I split the per-kind computation into a const nextReading that takes the jitter state by reference. stepsNextFrame can then pass it a copy without moving the generator. It adds that frame time to the game's backlog, caps it at Time::maxBacklog, and floors it at 60 steps per second with a small epsilon so that an exact multiple is not lost to rounding. The stall still needs a check in this prediction, since it is only added in advanceClock.

A tap needs a KeyRelease event kind. The event poll has to deliver it as a GLFW release, and the recording format needs a letter for it, r followed by the key. The loader should also return no run for a malformed key code instead of throwing. Steps that count frames become misleading when frames carry several steps, so their timeouts should probably move to seconds. nextFrameCamera gains an option to keep the ball's height for frames in which it lands or climbs.

Tests should pin down a few things. A long stall should make stepsNextFrame report the capped count, and the frame should then really run that many steps. A steady clock should keep its spacing after a stall. The predicted jitter steps should match the steps actually run. A tap should leave the key released after the frame. Recordings with r events should load back the same as they were saved.